Right-clicking the action buttons in the fleet box can show the wrong help. The help regions follow a fixed button order, not the order the box actually draws them in. So when, say, the Engage and Attack buttons are both shown, a right click on one row can bring up another button's help. Each button should answer with its own help on the row where it is drawn, and the All button on the route bar should give the route help. Players rely on this help to learn what the buttons do.

Set_Main_Screen_Help_List puts the route bar region first, then the close button (304), then one region per shown action button. Each region runs from the close button's top down to y + n * b, so the earlier, smaller regions answer for the upper rows. That only works if the regions are added in the order the rows are drawn. Today the loop walks a fixed index over `shown` flags and picks `fleet_button_help[i]`, so the stacking follows the table's order whenever the drawn order differs. Reordering the table would not fix this in general, because the drawn order probably depends on which buttons appear. Instead I'll make `shown` an ordered list of `Fleet_Box_Help_Button` kinds, top to bottom, and stop at the first entry that is FLEET_HELP_NONE or otherwise out of range.

The fleet box code that fills `s_fleet_box_help_area` still needs a look, so that it lists its buttons exactly as it draws them. The existing help-list test moves to the new form, with attack, colonise and transport shown. A unit test of the list alone would not catch the box and the list disagreeing, so the new test runs end to end through the real box. It sets up a warship at a star with `ignore_combat` and a `dimensional_portal`, so that Engage and Attack are both on. It hooks `draw_help_entry_hook`, moves the pointer, and calls Check_Help_List. It expects 304 on the close row, 306 one row below, 309 below that, and 310 over the All button.